The end-to-end application test, which drives the program under wine through the mapped port, depends on what earlier runs left behind. A port remembered from a previous run can make the final "the next start offers the port that answered" check pass without this run remembering anything. The test also demands that every port-list entry begin with "COM", which is more than it sets out to prove. The test should start from a clean state, check only its own subject, and no longer need the shared win32 test helper header.

The test starts the program, checks the dialog title and the NOCALL callsign, and loops over every entry in the port list expecting a "COM" prefix. It then finds the mapped port, writes, reads, asks the version and closes. A second start should offer the port that answered. But the program keeps what it remembers in a config file under the user's roaming application data. If a file from an earlier run is still there, the second start can offer the right port even when this run saved nothing. The last check then proves nothing.

So before the first start I look up CSIDL_APPDATA with SHGetFolderPathW and assert that it succeeds. Then I delete vindrel\vindrel-config.ini under it. I don't check the DeleteFileW result, because a missing file is the normal case on a fresh prefix. That needs windows.h and shlobj.h in this file. The prefix loop over CB_GETCOUNT goes: the test is about the mapped port, which it finds with CB_FINDSTRINGEXACT, and the form of the other entries is a matter for the dialog's own tests. The test should then pin down that the port really gets remembered, and that only the mapped port is ever opened.

Only this file and the dialog tests use the shared helper header, as far as I can tell. The dialog tests are moving their modal-closing helper into a local function. So each file keeps its own small Text function, which sends WM_GETTEXT and also works across processes, and the include of the shared header goes. Whether that header can then be deleted, and its build entry with it, still needs a look.